The planned `zebauthz status` command reads the module's status page over HTTPS and should check that the server's certificate really names the URL's host. It should use the same strict rule the ScmListener client already applies: alternative names only, no common-name fallback, no loose wildcards. Today that rule is private to the service's TLS setup, so the new command cannot apply it.

Right now `expect_host` sits in an anonymous namespace and takes a raw `SSL_CTX*`. It strips one pair of surrounding brackets, decides whether the host is an address, and sets the context's X509 verify parameter by IP or by DNS name. Its only caller is `make_service_tls_context`, which passes `soap->ctx` and `listener_host(props)`. I'm exposing this check instead of letting the status client fall back on the SOAP engine's built-in host check. The comment above the function says why: the engine also accepts the subject's common name and treats '-' and '*' anywhere in a name as wildcards, which is looser than I want for a health probe. The status client probably builds its TLS context through the same soap runtime, so the shared function takes the `struct soap*` and reads `ctx` itself. That way callers never reach into the runtime's context. The old name was about the listener, so I'm renaming it to `expect_certificate_host` and declaring it in the header, with a note that it returns false when OpenSSL rejects the name.

The function reads `soap->ctx`, so every caller has to create the context first. The status code still needs a check that it does. Bracketed IPv6 hosts from a URL have to reach the IP branch without their brackets. Tests should show three things: a certificate that names the host only in its common name fails the handshake, a bracketed IPv6 address matches an IP SAN, and the listener's verify-host path behaves as before.